The library can give the moon's altitude from a place only with refraction added, and only one instant at a time. Each call rebuilds the moon's position and the sidereal time from scratch. Eclipse work needs the geometric altitude of the moon's centre as seen from the place, without refraction, and it needs it at many instants close together. Paying for the full lunar theory at every one of those instants is wasteful. I want the unrefracted topocentric altitude available on its own, and a way to get it at many nearby instants cheaply. The results should agree closely with the one-at-a-time computation.

Today ApparentAltitude takes a body vector and an Observer, forms the topocentric vector, takes the arcsine of its zenith component, and applies Refracted to the result in one step. MoonApparentAltitude calls MoonAt and ApparentSiderealTime for each instant. There is no way to get the altitude before refraction. The Track class already does the expensive work once around a centre: it takes the moon's places at kMoonNodes instants, the sun's at three instants, and the sidereal time at the centre. After that it interpolates, and Moon(ut) and SiderealTime(ut) are cheap. That makes Track the natural tool for many nearby instants.

I'll split the geometry out of ApparentAltitude into TopocentricAltitude and have ApparentAltitude apply Refracted to it. Nothing changes for existing callers. MoonApparentAltitude becomes Refracted of a new MoonTopocentricAltitude, which keeps the exact single-instant path. For the batch case I'll add MoonTopocentricAltitudes(centre, uts, place). It builds one Track at centre and returns one altitude per ut, using the interpolated moon and sidereal time.

A Track normally computes three SunAt positions the moon-only caller would throw away. I'd rather not build a separate moon track class, because that would duplicate the node layout and interpolation. Instead Track takes an optional Content, which defaults to SunAndMoon. With MoonOnly the sun loop is skipped and m_sun is left untouched. The catch is that such a Track must never be asked for the sun. I'll use MoonOnly only inside the new function, and I'll probably check how m_sun is initialised so it isn't read uninitialised. The accuracy holds only near the centre. The header comment should say the uts must lie within 0.6 days of centre, with agreement to a few millionths of a degree. I won't claim more than that, and I won't check the bound at runtime. The header also needs span and vector includes.

A test should compare MoonTopocentricAltitudes against MoonTopocentricAltitude at instants spread across the window, with a tolerance of a few millionths of a degree. It should also check that MoonApparentAltitude still equals Refracted of the topocentric value, and that an empty span gives an empty vector.